Importing into TI files goes wrong in two common cases. When a fixed-record file's header claims more sectors than its data hold, the importer takes whole-sector data for packed records and the records come out garbled. Plain-text and raw-line imports also mishandle Unix line ends: a lone LF stays inside the line, and a raw CR swallows the byte after it, so LF-only files become one long line or lose characters. The importer should trust the data over a wrong header, whichever byte order the record count is written in, and treat CR LF, LF and CR each as one line end.

Today `SectorFormatInput(length, sectors, rl)` decides whether fixed-record data after a header are whole 256-byte sectors or packed records. It uses only the header's sector count: packed records cannot be longer than sectors × (256 / length) × length bytes, so anything longer is taken as whole sectors. That works while the header is honest. A DF80 header that says 6 sectors gives a packed ceiling of 1440 bytes, so a 1024-byte body of four whole sectors holding 10 records reads as packed, and the padding ends up inside the records. Headers do lie, so the sector count cannot be the first thing the rule trusts.

I'm replacing it with `FixedDataInWholeSectors(length, rl, sectors, low, high)`. The record count is passed as it reads in both byte orders, because some tools write it high byte first. The data length decides first. Whole sectors come in multiples of 256, as many as the record count needs at 256 / length records per sector. Packed data are exactly count × length bytes. Only when neither count fits does the sector count matter, and then a length that is no multiple of the record length means sectors. That gives the new rows. 1024 bytes with 10 records, whether written as 10 or 0x0A00, is whole. 1024 bytes with a count of 0 is whole, since 1024 is no multiple of 80. 1280 bytes with 16 records is packed even though the header says 6 sectors, because 16 × 80 = 1280 while six whole sectors would be 1536. 960 bytes with 12 records is packed for the same reason.

Some old rows change meaning. `{512, 2, 64}` used to expect false. When records fill their sector exactly, both forms are the same bytes, so the new rule may say true, and I'll record that in a comment rather than pin an arbitrary answer. The other old rows keep their expectations with a zero count, so the fallback path must still reproduce them. That includes 500 bytes for two DF80 sectors, which is longer than packed records could be.

Line ends are the second problem. `ImportRawLines` ends a line at CR and drops the byte after it, assuming LF follows. So "ONE\nTWO\rTHREE\r\n" gives a line with an embedded LF, and the T of THREE is lost. Text import treats a lone LF as an ordinary character. Files written on Linux or macOS therefore come in as one record. The rule I want is that CR LF is a single line end, and a lone LF or a lone CR each end a line too. LF followed by CR is two line ends, so "AB\n\rC" yields "AB", "", "C". A raw test should count three records for the mixed string.

The full-line rules must carry over to LF. In variable text import, an 80-character line followed by LF and then "B" gives the full line, an empty record, then "B", matching what happens with CR LF in that mode. A 100-character line truncated at its LF gives 80 characters then "B", and the rest of the long line must not leak into a record. For fixed records, a 10-character line then LF gives just the line and "B", with no empty record. Truncation at a lone CR also has to resync on the next line.

This ties in with other work. Text export and `cat` now default to LF with a `--crlf` option, so the LF files we write must import cleanly. The header-versus-data decision also feeds a warning when the header's records per sector is overruled. The header declarations and comments for raw lines need rewording to match.